The help file name is written out as a literal string in main when it is set as the application's "helpFile" property. Any other code that needs the same name has to repeat it. There should be one shared definition of the help file name so the places that use it cannot drift apart.

Right now main sets the application property "helpFile" to the literal string "HELP.hlp". The help pages probably need that same name too, to find or describe the file. If each place writes the string out on its own, renaming the file in one spot quietly breaks the others. The fix is to define the name once, next to the help pages code (the help banner header), and have main read the property value from there. I'm not keeping the literal in main and having the pages read the property back, because that makes the pages depend on the QApplication property being set first.

The constant has to be something setProperty accepts as a QVariant, such as a QString or QLatin1String. Its text must stay exactly "HELP.hlp" so the value stored in "helpFile" does not change. Any other copies of the literal in the pages code should switch to the shared name. A test should check that the application's "helpFile" property equals the shared constant and that the constant still reads "HELP.hlp".